The editor has no way to try a stage in the game. Add a test-play command that runs the active stage document with the game movie, through Ruffle, in a browser. It should work without leaving the editor. The temporary files and local servers it starts should be cleaned up when the editor closes.

Right now the application object builds the main frame and the document manager. It owns the recent-file list and the recovery keeper, and it wires each menu handler to them. Nothing can play a stage. I am putting the work in its own TestPlay object rather than packing it into the app class. That object finds rk.swf, checks for Ruffle, prepares a play folder and serves it locally, one session per document. The app creates it in InitInstance with itself as parent and binds ID_TEST_PLAY to play() on the active document.

Parenting the object to the app matters. When the editor shuts down, the servers stop and the folders go away with it, so the member comment says that. I expose a testPlay() accessor, like documents() and recovery(), so other code and tests can reach it. In the header a forward declaration is enough.

Tests should check these cases:
- A null active document does nothing.
- A missing remembered movie brings a message and a re-pick.
- A chosen file that is not SWF is rejected.
- folderOf and pageOf return empty values for documents with no session.